`ovik server run` speaks plain HTTP only, so logins and sync traffic, passwords included, cross the network unencrypted. The server should be able to serve HTTPS from a PEM certificate and key. `ovik sync login` should be able to trust an extra CA certificate, which matters for self-signed or private-CA servers.

The command tree's `add_server` registers only `--bind` and the data directory for `server run`, and the sync login subcommand takes only server, user and password. For users to reach the new server and client capabilities, the CLI has to expose them. `ServerRun` gains optional `tls_cert` and `tls_key` paths, and `SyncLogin` gains an optional `ca_file`. Dispatch turns these into `sync::TlsFiles` and passes the CA path to `sync::login`. The login side probably persists it as `ca_file` in `SyncConfig`.

A certificate without its key, or a key without its certificate, is useless. I make each option `needs` the other so CLI11 rejects a half-configured pair before the server starts, rather than having the server ignore it and serve plain HTTP. Both stay optional, and plain HTTP remains the default. `--ca-file` adds one CA to trust and does not replace the usual trust store.

Tests should check that each TLS option given alone is rejected. They should also check that a server started with both options answers `/health` over https when the client trusts that certificate.